Tests that use the recording view can watch counter updates but not progress steps. We need a way to run test code on the worker at a chosen progress step, for example to press Cancel after the Nth step, so cancellation during step-driven work can be tested deterministically.

Right now `RecordingView::StepProgress` only takes `m_mutex` and increments `m_steps`, so a test can count steps afterwards but cannot act while they happen. The view already has an `onCounts` hook that runs on the worker after each counter update. I want the same for steps: an optional `std::function<void(int)>` that receives the running step count. Passing the count lets a test trigger at an exact step without keeping its own counter.

The callback has to run outside the lock. It may press Cancel or call back into the view, and `Log` probably takes the same mutex, so calling it under the `lock_guard` risks a deadlock. I capture the incremented value inside a narrow scope, release the lock, then call the hook if it is set. When no hook is set, the view behaves as before. A test should check that the hook sees consecutive step numbers starting at 1, and that cancelling at a given step stops the work at that point.